In both the conversion job and the MPEG playback thread, the Flash source variable starts out uninitialized before being filled in by type-name detection. That invites maybe-uninitialized warnings and leaves an indeterminate value if any path reads it. It should always hold a defined value.

In ConversionJob::runEntry the local FlashSource flash is declared without a value and handed to flashSourceFor(e.typeName, flash). The Flash branch runs only when the route is Flv, Swf, Mtv or Amv and that call returns true. Whether flashSourceFor writes the out-parameter on every path, including failure, still needs a look. Even if it does, compilers and analyzers often cannot prove it, so they flag the variable as possibly uninitialized. The MPEG thread has the same pattern, so I am fixing both together.

I am giving it a definite default, FlashSource::Flv, at the declaration. This is cheaper than restructuring flashSourceFor to return an optional, and it keeps the same call shape in both places. Flv is probably the most neutral default, but it matters only if flashSourceFor returns true without setting the value. I am also rewrapping the route condition to read more evenly. A test should check that each Flash route still picks the source that flashSourceFor reports for its type name, and that non-Flash routes never enter the Flash branch.